The track segment look-up keeps its own copies of the sections' latitude formulas and of the segment's section-walking rule, held in step only by a comment. If either side changes, look-up and segment can pick different sections near a boundary. Both should come from one definition.

Today the two helpers in the anonymous namespace each repeat an expression by hand. CrossLatitude repeats end * f + start * (1 - f), copying the cross section's GetLatitude. FloorBoundary repeats (1 - f) * start + f * end, copying the segment's floor loop. The unordered branch of FirstBeyond also has its own loop. It walks from first below count and returns the first index whose value strictly exceeds the latitude, or count when none does. That is the same rule the segment uses in Place and GetPosition. Only a comment ties these copies together.

I will not fold the two formulas into one. They round alike, but each has to stay bit-identical to its own counterpart. So I will have the section types expose each formula as a static function and make the helpers forward to those. For the same reason, the linear walk moves into one shared template that the segment also calls. It keeps the strict comparison, the starting index and the count fallback. The ordered branch that ends in return low stays as it is. Indexing the edges gets a size_t conversion.

A test should check that the look-up and the segment agree on section and floor. That includes latitudes lying exactly on a boundary and unordered edges.